Restoring bookmarks or items from a differential backup does not work properly today. Such an archive holds only what changed since its full archive, plus any profiles kept elsewhere, stored whole. Reading it alone gives a partial listing and partial files. The archive's date can also come out as the full archive's day rather than its own. Restoring from a differential archive should show and restore the complete state it stands for. When its full archive is missing, has the wrong size, or cannot be read, the user should get a clear reason.

Today `ReadArchive` lists the chosen archive and takes its day from `ArchiveDay`. It then works out the texts to read from that listing and extracts them with a single archiver run. `Extract` does the same for a restore: one run against `choice.archive` with the requested parts. That is right for a full archive. A differential archive, though, carries only the changed and new files, anti-items for what was removed, and the profiles kept elsewhere in whole. Everything that stayed the same lives only in the full archive it was made against. So the listing the user chooses from is incomplete, and restored folders would be missing every unchanged file. `ArchiveDay` has its own problem. It looks for the last underscore, and in a differential name its own day stands before its full archive's, so it finds the wrong date. I will look for the last `kDifferentialMark` first and fall back to the underscore.

To know that an archive is differential and which full archive it belongs to, I rely on the record file it carries. If the listing contains `kRecordName`, I extract just that file into the temporary folder, read it with `ReadRecordFile`, and remove the folder again. If the record says differential, `FindBaseArchive` looks beside the archive for the named full archive and compares its size with the recorded one. I keep the path, the recorded size and the lookup result on `ArchiveReading`, and `succeeded()` has to fail when the base is missing, differs in size, or 7-Zip cannot list it. The restore job can then report `BaseMissing`, `BaseDiffers` or `BaseDamaged` instead of a generic archiver error. These checks go ahead of the password message. An archive with no record, or a record that is not differential, then follows the old path.

With the base found, I list it with the same password and lay the differential listing over it with `OverlaidListing`. That drops base entries the differential replaces or marks removed, including everything under a removed folder. It also drops the whole profiles-elsewhere subtree, because the differential holds those whole. I considered building a merged listing only for display and extracting from the differential alone. That would still lose unchanged files, so extraction must use both archives.

`Extract` therefore becomes two runs through a new `ExtractFrom` that takes the archive path explicitly. If `choice.base` is set, it first extracts from the full archive, leaving out any part under `kElsewhereFolderName` since those come whole from the differential. It then extracts every part from the differential, so changed files overwrite and anti-items take away what was removed. A failure from the base run stops there. If all parts are elsewhere, the base run is skipped. The text reading in `ReadArchive` goes through the same `Extract` with an `ItemsChoice` built from the archive, base and password. The restore job must fill `choice.base` from the reading.

Several edge cases need care. A requested part may exist in only one of the two archives, and that must not count as failure. I still need to check how `ArchiverResult` treats 7-Zip's outcome when a named file is absent from an archive. The `watch` callback now runs once per archiver program, so any progress display has to cope with two runs. The temporary folder path is chosen once by `FreePath` and then made, removed and made again. If making it fails, the reading ends with a failed archiver outcome as before.

Tests should pin down the following. `ArchiveDay` gives the differential's own day for a differential name and the usual day for full and fresh names. `Extract` with a base runs the full archive first without the elsewhere parts, then the differential with all parts, and stops when the first run fails. `ReadArchive` sets the base path, the lookup result and `base_unreadable` correctly for missing, wrongly sized and unlistable full archives. A listing-overlay test already covers the merge rules.